The demo search service only serves tidy pages that the code builds line by line, so nothing exercises Melorin's handling of the untidy markup that old music portals really produced. I want a help page at "/help.html", linked from the home page next to "全部歌手", that looks like a hand-written portal page of that era. It should mix nested layout tables, comments, scripts, entities, hidden parts, odd whitespace and links of every shape. The point is to test page reading, text extraction and link resolution against realistic mess, not against the neat output we generate ourselves.

Today every page in this file is assembled from small helpers such as line, link and htmlDocument. homePage, for example, appends lines of links and closes with htmlDocument. That guarantees well-formed, evenly spaced markup, which is exactly why it is a poor test of anything that has to read real pages. Old portal pages had unclosed paragraphs and list items, tables inside tables, text straight inside a table element, and entities written with and without semicolons. They also had script and style blocks containing things that look like tags, comments holding links, and hrefs that are relative, protocol-relative, query-only, padded with blanks or written with backslashes. None of that can come out of the current helpers.

So I will write helpPage as one raw string literal rather than through the helpers. Building it line by line would defeat the purpose, because the helpers would tidy away the very irregularities I want to keep. The page covers several kinds of trap. For hidden content it uses display:none, the hidden attribute, and visibility:hidden with a visible child inside. For whitespace it has pre, pre-line, nbsp, a full-width space and tabs. It has block elements nested in an inline link and forms with button, select and textarea. The entities include a numeric one outside the BMP, one in the C1 range, and bare &amp and &copy without semicolons. The links include "../../up.html", "./mp3.html", "singer/../singer/singers.html", a mixed-case absolute URL with an explicit :80 port and an &amp; in its query, mailto:, javascript: and a fragment-only one.

A few links have to point back at the running service, so the literal uses the placeholder HOST and I replace every occurrence with ctx.host. After each replacement the loop searches again from the position just past the inserted host, not from the start. That way a host string that itself contains "HOST" cannot loop forever or be substituted twice. The mixed-case "HTTP://Demo.Melorin.INVALID" link does not contain the placeholder, so it stays as written on purpose. It tests scheme and host case folding, not our own address.

The page declares charset=gbk in its meta tag, as the portals did. Whether sendPage encodes the body to match, as it presumably does for the other pages, still needs a look. Otherwise the raw Chinese in the query "/m?word=歌&lm=0" and in the text would be garbled in the wrong way. The percent-encoded GBK query beside it is intended.

Beyond this file, the header needs a declaration of helpPage with a comment saying what the page is for. The route table needs a GET handler for "/help.html" that calls sendPage with helpPage(ctx(req)), placed next to the home route. On the home page, the "全部歌手" line gains a "使用帮助" link, so a crawl starting from "/" reaches the help page.

A test should fetch "/help.html" and check that both HOST placeholders became the service's host. It should pin down what the page reader makes of it. The text inside scripts, styles, comments and hidden elements must not appear, except the part made visible again inside the visibility:hidden block. Whitespace must be collapsed outside pre and kept inside it. Each href must resolve to the expected absolute address, or be dropped for mailto, javascript and the link with no href. It should also check that the home page now links to the help page.